The simulated controller's coasting losses are fixed in code, so a coast-down can't be run against known coefficients. The loss terms, effective mass and speed noise should become configurable. The simulator must still pass its seed, firmware version, start program and baud to the model unchanged.

Today the simulator builds the model's ModelConfig positionally from its options: seed, firmwareVersionX100, startInUpgradeProgram, baud. The model computes losses from a free ParasiticN hardcoded to 40 + 1.2·v. I am moving the losses into a RoadLoadConfig held in ModelConfig as roadLoad. It carries f0N, f1, f2, massKg and speedNoiseKmh. Its defaults reproduce the old 40 and 1.2 with no quadratic term. A massKg of 0 falls back to the roller-and-flywheel mass, and zero noise reports the speed as is. So the simulator should behave as before unless someone sets these fields.

Positional braces would still compile with a trailing member defaulted. But any later reordering or insertion could silently shift a value into the wrong field, including into the losses. I switch the constructor to designated initializers in declaration order, which needs C++20. I also pass roadLoad explicitly so it is visible that the simulator uses the defaults. A test should run non-default versions with both program settings. It should check that the version query answers the configured version, and reports the upgrade-program marker exactly when requested.